The VM configuration editor has no undo or redo. Edits to options, hardware or the name cannot be taken back except by hand. Each edit should become an undoable and redoable step. The unsaved-changes flag should be clear exactly when the steps are back at the last save.

Right now the session holds the model (m_vm), the kept lines (m_otherParams), the limits and the name check as live state. An edit just mutates them and the editor calls setChangesPending(true), so nothing records what came before. For undo I need a snapshot of everything an edit can touch, taken before and after each edit. I am adding a nested EditState to ConfigSession with CaptureState and RestoreState. The machine goes in as a detached shared_ptr<const VirtualMachine> built with CopyFrom. Pages and the hardware tab hold pointers into m_vm's containers and option objects, so restore must not swap the machine out. It copies the values back into the existing objects instead. Item pointers held from before a restore may become detached, so pages probably need to reload after a restore.

EditState gets an operator== that compares the kept lines, the limits, the name flag and the machines by value. Identical pointers or a null machine are handled, and this lets a no-op edit be skipped. CaptureState runs on every edit, so copying a large machine has a cost. A benchmark of capture plus compare should pin that down. Tests should check the round trip: capture, edit, restore, then compare equal. They should also check that a later edit does not change a state already taken, and that restore keeps the container pointers valid.